Error messages from the galaxy map loader pile up lead-ins and name sectors badly. When a file the XML reader refuses is opened, the user sees the window's "Error opening file:" and then "Error loading file:" and "Error:" stacked before the real cause. Failures while loading or saving a sector name it by an internal "idx=0", or they wrap the cause in a generic "Failed to load object:" or "Error saving object to xml:". We want one lead-in, written by the window, followed by the reader's or writer's own words. A sector should be named the way the tree names it, by its name and cell.

Right now ParseFile puts "Error loading file: \n" in front of whatever the XML reader reports. The reader's own text already starts with "Error: ", because ParseErrorText puts it there. The window that shows the message adds its own lead-in as well. The result is three prefixes before the cause. SaveFile does the same with "Error saving xml: \n". When a sector fails, the message says "Failed to load object:", "Error saving object to xml:", or "sector idx=" with the zero-based Index. Nothing in the tree shows that number, so the user cannot tell which sector is meant.

The fix is to leave the window as the only place that says what failed. ParseFile and SaveFile should pass m_xml.GetLastError() on unchanged. ParseErrorText should drop its "Error: " and return just the reason, the source and the line. For sectors I'll add a private helper, SectorTitle, built from GetObjectName and GetObjectID. It gives "name (cell)", or the cell alone when the name is empty, which matches how the tree and the questions name a sector. LoadSectorChildren then uses the title in place of the index string, for both the bookmark failure and the children failure. SaveFile's per-sector failure becomes "In sector <title>: <cause>".

There is one edge case in ParseFile. When FromXML fails on the sector's own attributes, the sector has no usable properties yet, so any title built from it would be empty or wrong. I'll check PropertyCount() == 0 and in that case pass the cause on alone, since the cause already names the attribute. Otherwise the message gets the "In sector" prefix. In LoadSectorChildren the title is built inside the try block, because GetObjectName may look up text that could throw. There, the sector reference is the local copy the code already keeps, so the title stays valid even if `Sectors` is changed.

Other code has to move with this. Any caller that looks for the "Error: " prefix from the reader still needs a check. The tests need updating. The "no map" cases the reader refuses should compare the parser's error to what a plain clsXMLParser reports for the same file. The tests that check sector loading and map limits should expect the title text, such as "[string 7:1020101] (00, 00)", in place of idx=0. The failed-save test should expect the writer's "Cannot write \"" at the start.

A window-level test should show that a language file cut short is reported as "Error opening file: " followed by exactly the reader's text. It should also check that the reader's text no longer begins with "Error: ", so there is only one lead-in. The map-limits case that currently expects "Failed to load object:" should now expect the "In sector" wording.